The engine's public classes and free functions carry no symbol-export marking. When the library is built as a shared library (a DLL on Windows, or with hidden default visibility elsewhere), games that link against it cannot resolve symbols such as Grid, CellKey or CellSpan. The public API should be usable from a shared build, not only a static one.

Today the grid header declares CellKey, CellSpan and Grid as plain types. In a shared build nothing tells the compiler to export their out-of-line members. Member functions such as isOutside are defined inline and are fine, but Grid's non-inline methods would not be visible to a client. The same holds across the public headers: Vector, Box, ObjectList, Event, the managers, and the free toString(Keyboard::Key). So the problem is the whole exported surface, not this file alone.

I'll use one export macro, VK_API, from vessik/export.h. Each public header includes it, and I put it on the class-key of every public type and on free functions. Marking whole classes is better than marking each member, because it also exports vtables and static members. A macro that switches between export, import and empty covers both static and shared builds. I still need to check that the build defines the macro correctly for shared, static and consumer builds, and that Grid's static constexpr MAX_CELLS still behaves. A test should link a small client against the shared library and call into Grid.